The test helper that describes a JPEG to generate is called JpegSpec, but everything around it already speaks of a "recipe": parameters, comments and variables. The type's name should match the word the code uses, so readers and test writers are not juggling two terms for one thing.

The header declares a struct JpegSpec holding width, height, colour and the other knobs. JpegExpected and MakeJpeg both take it as a parameter already named recipe, and the comment speaks of "a JPEG file of Recipe". The type name is the odd one out. I mean to rename the struct to JpegRecipe and keep its fields and defaults as they are. Renaming the parameters to "spec" would also align things, but "recipe" is already the word in the comments and call sites, so changing the type is the smaller and clearer move.

Every user has to follow. That means the definitions of JpegExpected and MakeJpeg, the decode tests (the using-declaration, WorstDifference, DecodeCase and the damage tests), and the Windows picture-format test that builds one with designated initialisers. I should grep for any other JpegSpec users. A clang-format pass may re-indent the nearby ternary in MakeJpeg. Nothing changes in behaviour, so the tests only need to build and pass as before.